The basic persistence test for user defaults has grown muddled. It writes the pending-link nonce key, which the test right after it in the same file is about, and it mixes in a check on reading a missing key. Its name leads with where the file lives. I want it to cover one thing plainly: values written and flushed come back in a fresh instance, and a removed key stays gone. That keeps failures easy to read.

Right now the test opens a `platform::UserDefaults`, checks its path under the config home, and stores the "cloud.sync.nonce" string plus a nested map. It reopens, reads both back, removes the nonce, syncs, and checks that the key is gone. At the end it checks that `stringForKey` on "absent" gives an empty string. The nonce is the subject of the test that follows, the one about the pending link's nonce living in a private file. Using that key here blurs the line between the two tests. The absent-key check is a separate concern bolted onto a restart test.

I'll rename the test to say values survive a restart once flushed. I'll keep the path assertion, since the expected location still matters. Instead of the nonce I'll store a throwaway "removed" entry next to the nested map, so removal is still tested after a reopen and sync. I'll drop the absent-key assertion. Plain string literals read better than `QStringLiteral` at the call sites, and I'm assuming the key parameter accepts them, as it does elsewhere in these tests. The test should still pin down that a map holding a string and a list round-trips with its shape intact. It should also pin down that a new instance no longer sees a removed key once `sync()` succeeds.